The file-format benchmark still relies on the main window's file-command layer just to prepare a document, get a product environment and open files. Now that format readers and writers no longer ask questions themselves, and instead return a result and take any answers up front, the benchmark no longer compiles against them. It should build, save and reopen documents through the format layer alone, with no main-window code involved. That way it measures only format work, and it can never stop on a dialog in the middle of a timed run.

Today the benchmark fills a document and then calls GradeFileCommands(&doc).WriteHeaderCells(). It saves and opens with GradeFileCommands::environment(), and it treats an open as successful when the format's open returns GradeFileOpenResult::Ok. The open signature is changing: it now takes answers and returns a richer result. The file commands have become the place that asks the user and shows messages, for example through openWithQuestions. So the benchmark's coupling to mainwindow no longer fits.

I could route the benchmark through openWithQuestions, as the format tests now do. But that would pull dialog handling into a timing loop, and in a headless run it could block. I would rather call the format directly and pass an empty set of answers. The environment becomes a small local one with a fixed product name and version. Filling the document has to reproduce what Save writes, and the benchmark states that: it calls doc.WriteHeaderCells with the "KVX-ZONoten_1" identifier and an empty second argument, then GridGradeFile::KeepMarkRecords on the table, so marked cells carry their property records.

One edge case matters. If the reader ever comes back with a question or a rejection, isOk() is false and qFatal fires, so the run fails instead of quietly timing a partial load. That is the behaviour I want. The existing check that rowCount equals FirstPupilRow plus the pupil count still guards that the round trip is complete, and formats without an open still fall back to LoadGridFile.